The export manifest and its journal are parsed without any bound on nesting depth. A corrupt or foreign file can therefore make the parser build deeply nested values. Reading them should refuse text that nests far deeper than our own formats do, as the selection records already do.

The selection store already has a `nestingDepth` helper that it checks against `kMaxNesting` before parsing. The helper scans the text once, skips string contents and escapes, and tracks the deepest `{`/`[` level. It lives in that file's anonymous namespace, so the export manifest reader can't use it. That reader calls `json::parse` directly on both the manifest and each journal line. I'd rather not copy the scanner. I'll move it verbatim into the JsonText namespace next to `quoted`, which needs `<algorithm>` for `std::max`, and have both callers use `JsonText::nestingDepth`.

Each caller keeps its own limit. A manifest nests five levels and a journal line four, so a small bound fits there. The records keep 64. Unbalanced closers only lower the running depth and don't change the maximum seen, and an unterminated string simply stops the counting. The parser still judges whether the text is valid JSON.

Tests should pin down that brackets inside strings, including after escaped quotes, aren't counted. They should also pin down that flat text gives zero and that a manifest or journal line nested deeper than the limit is treated as unreadable.